Models whose columns are interchangeable make branch-and-bound redo the same subtrees again and again. The parity model Σ 2·x_j = n over n equal-cost binaries is an example: for odd n it is infeasible, but proving that takes a huge tree because every ordering of the columns is a symmetry. The MIP solver should detect such symmetry at the root, report it in the log, and cut the redundant subtrees away. Users need a way to control this through KRV_PARAM_SYMMETRY: 0 turns it off, -1 is automatic, and higher values allow more effort.

Today the root preparation in RootCuts::prepare builds the clique table, runs probing, and then grows and merges cliques. No step anywhere looks for permutations of columns that map the model onto itself. On odd_parity(n), presolve would see the parity directly. With presolve off and cut passes set to -1, nothing sees it, and the tree has to go through many equivalent assignments before it concludes status 103.

My plan is to add a break_symmetry step right after probing. It calls detect_symmetry with a work budget. That budget is a per-level multiple from kSymmetryWork of the larger of the model size (columns plus matrix entries) and kLeastSymmetryWork. The level is taken from the parameter, with -1 meaning kAutomaticSymmetry and anything above 5 clamped to 5. Each pair (a, b) the group returns becomes a permanent row x_a >= x_b. Adding rows keeps at least one member of every orbit and is simpler than orbital branching inside the tree. I skip the step when any control callback is installed, because callbacks can cut solutions off unevenly, and then the breaking rows could remove the only solution a user would accept. The step also respects termination requests and the time limit. Reporting happens only at display >= 1.

The test pins down the log text. For n = 11 it must say "Found 39916800 symmetric permutations." followed by "One symmetric pattern found.", since 11! fits in a 64-bit count. For n = 21, 21! overflows, so the count has to print as a mantissa and exponent, "5.109094e+19". With the parameter set to 0, the word "symmetric" must not appear in the new log output, and the node count must be more than five times larger than with breaking on. The MipDriver suites build their models from equal-cost classes of columns so that they need long searches. They now have to set KRV_PARAM_SYMMETRY to 0 as well, so that breaking does not shorten those searches.